When the skeleton chain fails, for example on a loop frame, but a centreline has been fitted for that frame, the overlay shows none of the fit. Draw the fitted centreline in its own colour, put the head and tail marks on its ends, and show its mismatch in the banner. Reviewers then see the fit and can judge how good it is.

Right now drawChain draws the chain polyline in the state colour when it has more than one point. It places the head and tail discs only when hasEnds is set. drawBanner always writes stateExplanation beside the chip. A frame whose chain failed but which has a fitted centreline therefore shows only the state's generic meaning and no ends, even though the fit has a usable head and tail. I will fold the polyline drawing into one helper that takes a point list and a colour. The chain is integer points, so I convert it, and the same helper then draws the fitted line in a new cyan header constant. The fit is the frame's centreline, so its front and back become head and tail whenever it has more than one point, whatever hasEnds says. The banner text switches to "centreline fitted, mismatch %.3f" when fitted is non-empty.

The header comment needs to describe this. One edge case: a one-point fit gets the banner text but no line and no ends, which seems acceptable for now. A test should build a loop frame with a fit and check that the cyan pixel count is well above zero. It should also check that the red and blue disc centroids land within a pixel of fitted.front() and fitted.back().